The unattended logger writes into its output folder without checking that it still holds the folder's lock. If the folder is deleted and made again, another logger can take it, and two processes end up writing the same logs. Before each write the logger should make sure the folder is still its own, retake it if it is free, and otherwise stop writing there with a clear reason.

A second problem: a run that was killed can leave half a row at the end of the newest log, and nothing removes it at start-up. The logger should cut those remains when it starts and record in the journal how many bytes went.

Right now RowWriter's Flush appends each batch with CsvLog::AppendRows and nothing else. Nothing checks the folder's lock, so once the folder is recreated a second logger can hold the lock while this one keeps writing. AppendRows already drops a cut-off row from the file it appends to. It does that silently, though, and only for the current file. The newest older log in the folder keeps any torn row that a killed run left. I will add a FolderLock pointer to Setup, defaulting to null so tests can run without a lock, and call a private CheckLock before each append. If the lock has to be taken again after the folder is remade, the new file must start with its header again, so CheckLock sets headerDue_ and clears announced_. A busy or failed renewal throws inside the existing try block, which makes it count as a storage failure. The rows stay in the backlog instead of being lost.

In the constructor I pick the newest log by the greatest name matching the date-time pattern and cut its unfinished row. I also pull the default limit out as kDefaultBacklogLimit so other code can refer to it. Tests should cover several cases:
- a torn tail is removed at start-up, and the journal line gives the byte count;
- a remade folder gets a header again;
- a busy lock stops writing and keeps the rows.